The forecourt entity registration does not include the concentrador (fuel-dispenser controller) entity. Anything that looks entities up through the registry cannot create or persist concentrador records the way it does bicos, abastecimentos, presets and the others. Concentrador needs to be registered alongside the other forecourt entities.

RegistrarEntidadesForecourt calls RegistrarEntidade for each forecourt type in turn: TPresetIdentificado, TCartaoNaoCadastrado, TLeituraPlaca, and the entries above those. The concentrador type lives in forecourt/Concentrador.hpp, which this file does not include, and it is not among the registered entities. Generic code that depends on the registry therefore probably doesn't know TConcentrador exists. I'll include the header and add RegistrarEntidade<TConcentrador>() at the end of the list. That follows the existing pattern, so there's no need for a separate registration path or lazy registration somewhere else.

I still need to check that TConcentrador meets whatever RegistrarEntidade expects of a type, since the other entity types probably share a base or traits. I also need to check whether registration order matters, for example whether Bico refers to a concentrador and resolves it at registration time. A test should call RegistrarEntidadesForecourt and confirm the registry then reports TConcentrador as known, next to the existing forecourt entities.